The test sources do not follow the project's formatting style. Some lines run past the column limit, including one-line function bodies and long EXPECT_EQ calls. Includes are out of order and trailing comments are unevenly aligned. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In this warning-window test file two lines run past the column limit. One is the one-line body of Click, which sends BM_CLICK to the WarningWindow control. The other is the EXPECT_EQ that sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the main window and expects FALSE. The fix is to run the project formatter and keep what it produces, not to hand-wrap these lines. The formatter breaks Click's body onto its own line and moves FALSE onto a continuation line aligned under the first argument. Doing it by hand risks drifting from the tool, and the next format check would flag it again.

The same pass has to cover the sibling test files. One of those has the same Click helper, they have long expectations, and that one has include order with scheduler.h placed before forms/warning_window.h plus misaligned enum and struct comments. No logic, strings or assertions change, so the only check needed is that the whole test suite still builds and passes unchanged.